The folder counter reports only the apparent size of files. It has no idea how much disk space they really take. Sparse and compressed files take less, and small files take more because of slack in their last block. The counter also gives no way to grab a whole tree's results in one go. A size history needs to record a count of a ring's tree over time. For each folder it should hold totals that include blocks on disk, and it should list each large file by name with its bytes and blocks. A file with several hard links must appear once. The record must also say whether the count was complete.

Right now `AddEntry` stats each entry and adds `st_size` to `read.Bytes` for regular files. When a file has more than one link, it goes into `read.Linked` with its device/inode key and size. `Tree::TakeOwnFiles` then claims each linked file for the first node that reaches it, which keeps hard links from being counted twice. `Tree::Complete` rolls own bytes and children's totals up into `FolderTotals`. Nothing looks at `st_blocks`. After `TakeOwnFiles` the file names are gone, so no large file can be named later.

For the allocated size I'll use `st_blocks` times 512. That unit is fixed no matter what block size the file system uses. `st_blksize` looks tempting but would be the wrong multiplier, so the comment on the constant needs to say this. Allocated bytes should follow exactly the same path as bytes. They go into `read.Allocated` for single-link files. Each `LinkedFile` carries them, and they count only when the claim succeeds. `Node` gets an `OwnAllocated`, and `Complete` sums `AllocatedBytes` up the tree. `ForgetEntries` has to clear the new fields too, or an abandoned or crossed read would leave stale blocks and names behind.

For naming, I'll keep only files of at least `kSnapshotFileBytes` (1 MiB), comparing with `>=` so a file of exactly 1 MiB counts. Keeping every name would blow up memory on big trees, and the history only needs the large files. Single-link large files go straight into `read.LargeFiles`. Linked ones carry their name inside the `LinkedFile`, empty when the file is small. In `TakeOwnFiles` a name is added only when this node wins the claim, so a file with two names shows up once, under whichever name got it first. That means the loop must take `LinkedFile` by non-const reference so the name can be moved out. `node.LargeFiles` is replaced by the read's list on every take, which keeps a recount of a folder from piling up duplicates.

For the snapshot, `TakeSnapshot` walks the tree recursively and builds relative paths: "" for the root, and children as parent path plus name plus "/". A folder's totals go in only when `Pending == 0`, because earlier they are incomplete. Its large files go in once the node is `Stamped`, meaning its own listing has been read. The extent is Complete only if the root is finished and the tree isn't `Busy()`, otherwise Partial. Children follow name order, but whole paths do not sort the same way: "a/" comes after "a-c/" because '/' is greater than '-'. So I'll sort `Folders` and `Files` by full path at the end rather than trust the walk order, since the header promises sorted vectors.

Other pieces go along with this. `FolderTotals` needs an `AllocatedBytes` field. `FolderCounter` needs a public `Snapshot` that takes the lock and returns false for an unknown tree. A `CountWhole` helper for the command line and tests would be useful. The app side can then record snapshots into a size history. Comparisons that use `FolderTotals::operator==` now include blocks, which is probably what we want, but callers that compare totals are worth a look.

The test should build a tree containing a small file, a sparse 2 MiB file with a hard link to it, a file of exactly 1 MiB, a file one byte under, and an empty folder. It should check the extent is Complete. Each folder's bytes, allocated bytes, files and folders should match sums computed on the file system, and the folder paths should come out in sorted order. There should be exactly two named files: the 1 MiB one, and one of the sparse file's two names with 2 MiB of bytes. Finally, an unknown tree id should give false.